The main window's parts are stacked by a Qt box layout at a fixed 860×600 size. They are not arranged from the saved settings and window geometry, and hiding a button bar does not lay the window out again the way the client's own layout rules would. I want the arrangement (input line, both bars, output box, status labels, minimum size) worked out by shared, toolkit-independent code, with a preferences dialog reachable from the client. That code must also be testable without Qt, so the test main window and view factory need to support it.

Today the fake main window in this test header stands in for the window, menu, button bars, input and output views. It keeps a `geometry` whose fourth field is the width (that is what `setWindowWidth` writes), currently 12900 twips, plus a screen rectangle. It can report screen height and width separately and toggle bar visibility. It has no way to be asked for its text height or input height, no way to receive placements for the parts, and no way to report its whole-screen rectangle. The fake view factory likewise cannot hand out a preferences view. The client is about to build a `MainWindowLayout` from `views.display.layoutView()` and to own a preferences presenter and view, so tests that build the client would not compile or run without these pieces.

I make the fake window implement `MainLayoutView` itself and return `*this` from `layoutView()`, the same pattern it already uses for the other views it plays. A separate fake object would split the window's state in two. The layout should read and write the one `geometry` the rest of the tests already inspect, so `windowSize` and `setWindowSize` map straight onto its width and height. `screenArea()` simply returns `screen`. Each placement call records into a small `Placed` record whose fields start at -1. A test can then tell that a part was never placed apart from one placed at zero. The minimum window size, the display text height (285) and the input height (also 285, writable through `setInputHeight`) are plain fields a test can change.

I also change the default width to 125 * 75 + 365 + 375. With characters 75 twips wide, the output box of a window that wide holds exactly 125 characters. I write it as that expression with a comment so the number explains itself and tests can assert a round character count. Tests that relied on the old 12900 width probably need a look. Any expectation derived from the window width will shift.

Tests should pin down several things. The output box's top, width and height should follow from the window size and from which bars are shown. Hiding a bar should move the output and let it grow. The input, bars and status labels should land at the expected tops and widths. A minimum size should be set. When the output width changes, the output window should be told its new geometry. For preferences, `createPreferencesView` records the fake in `preferences`, so a test can open the dialog and drive it.